Purchase sums are not read the way people type them. A decimal comma, thousands groups such as "1.234,50", "1,234.50" or "1 234,50", and the user's own group separator should all work. When the text is not a sum, the dialog should say which part it could not understand.

Today the amount helpers are ParseAmount, which returns a bare double, and ReadWholeAmount, which returns a value or nothing for an amount line. Neither can say where the text went wrong. They are probably meant for stored amount lines, not for what a person types, so I want a separate reader for typed sums. It returns the value, or the text that was not understood. It cuts the input into digit runs and the marks between them, treating blanks, no-break spaces and the user's separator alike. It then picks the decimal mark: the last "," or "." when it is the only one of its kind. A lone "," or "." before exactly three digits counts as a group mark only when it is the user's separator, so "12,50" reads as 12.5 everywhere.

Groups must hold three digits, with one to three in the first, and must not come after the decimal mark. Otherwise the reader stops there, so "1,2,3" reports ",2,3" and "12abc" reports "abc". Exponents, "inf" and "nan" are refused. A very long run of digits reads as infinity, and the range check rejects it afterwards. The checks module gets a wrapper, CheckTypedSum, that quotes the not-understood part as the refusal's detail. The dialogs probably need to pass the locale's separator, which may be several bytes. Tests should cover each sample in the comment and "1,234" read with each separator. They should also check that the not-understood text is empty both when a value is read and when the input is empty.